After a restart, the event scan can go over events whose records are already in the transport history. This happens when the resume point cannot be confirmed and the scan rereads a whole month. Those events then write their records a second time: closed transports, starts, ends, tag identifications and close commands are duplicated. Deciding which open records are still under way is also unreliable, because it compares event times, and times go back at the end of daylight-saving time or after a clock step. A restart should leave the history exactly as an uninterrupted scan would.

At `begin`, `FollowAgain` drops any open record whose `lastTime` is more than `kUnderWayDays` older than the newest record's. That cutoff is in time, and the scan's own description says times go back while event positions only grow. So I change the cutoff to a record number: anything more than `kUnderWayRecords` before the newest record is left over. The engine counts those skipped non-closing records and reports them as a notice, so they no longer vanish silently. The header comment and signature move to `std::uint32_t`.

The larger problem is reapplication. When `findResumePoint` finds nothing confirmed, the scan may start at the first event of a month's file, and every handler appends or rewrites as if the event were new. Pushing the resume point forward can't help, because that is exactly the case where it is unknown. Checking the store per event is also unreliable: `getTANindex` gives only the newest record of a TAN, not whether this particular event produced one. Instead, while walking back through the last records, the engine gathers the (TAN, event time) pairs of the history into a set the tracker owns. This covers the resume window and, when nothing there was confirmed, the records back to the month of the furthest unconfirmed event. Each record-making handler then asks `madeBefore(tan, time)` and does nothing on a hit. That applies to `ApplyBlock`, the start path in `UpdateActiveFromBlock`, `ApplyEnd`, `ApplyTagRead` and `ApplyCloseCommand`.

The set has to be emptied in `clear()` when the customer changes, and refilled on each scan start. Tests should cover these cases. A restart with an unconfirmed resume point, rescanning a month, must add no duplicate records. A genuinely new event after the restart must still be recorded. An open record must still be followed after the clock steps back. A record older than the record cutoff must be counted as left over, not followed.